Checking whether a product process is running gives false positives: a process whose executable name only occurs inside the given name counts as running, so "cap.exe" matches "WinPCap.exe". The check should compare whole file names, ignoring folders and letter case, so unrelated processes do not block or alter installer decisions.

Today IsProcessRunning lower-cases the name it is given and each process's exeFile, then reports a match when the process text occurs anywhere inside the name. That is a substring test running the wrong way round. Any short executable name that happens to sit inside ours counts. Callers that pass a full path make it worse, because then any process name appearing anywhere in the folder path also counts. I want an exact comparison of file names instead. I take the part after the last backslash or slash of both the argument and exeFile, whichever form the snapshot reports, and compare them with EqualsIgnoringCase, which already ignores A to Z case. That makes lowering both strings unnecessary. I put the splitting in a small FileNameOf helper and declare it in the header, along with updated comments, because it is useful on its own.

For edge cases: an argument ending in a slash, or an empty one, gives an empty name, so I return false rather than match entries with empty exeFile. A name with no separator is used whole. The Ascii.h include path moves to platform/base, so I need to follow that. Tests should cover these cases: "cap.exe" not counting for "WinPCap.exe"; a full path matching a bare exeFile regardless of case; an exeFile that carries a folder; and an empty or trailing-slash argument returning false. Callers still need a look to confirm whether they pass a path or a bare name.